When a date is typed out in words in the registry card, for example "3 maggio 2027" in the expiry field, saving silently cuts it to the field's width. The record ends up holding "3 maggio 2", and the card then appears under "Date da verificare". Saving should not quietly store a truncated date in the birth, issue or expiry fields. If the typed text is a recognisable date, the user should be offered the same date in a form that fits. If it is not, the user should be warned, and the text should stay in its field to be corrected.

Today the registry decisions that need no widgets cover only the browsing step, the code check, the mail target, upper-casing and the required fields, where `primoCampoMancante` walks `campiObbligatori` and returns the first one whose trimmed text is empty. Nothing looks at whether a date field's text fits its slot. The date fields hold 10 characters (`TSchedaAnagrafica::layoutOf(campo).capacity`), and the save path probably trims and cuts to that width. So a longer, perfectly readable date is silently chopped.

I want one widget-free function that returns the first date field, in record order (birth, issue, expiry), whose trimmed text is longer than its capacity. Blanks around the text must not count, so "  03/05/2027  " passes. For the offending text I try `FreeTextDate::read`, which already exists in search. I use `Kind::Birth` for `DataNasc` and `Kind::Expiry` for the other two, passing today's date so that a two-digit birth year resolves into the past and a birth date in the future yields no date. When the read succeeds, the proposal is the date formatted dd/MM/yyyy, which is 10 characters and so always fits. When it fails, the proposal is empty.

The message belongs on the result struct so that it can be tested without dialogs. With a proposal, it is a question that names the field by its on-card label, gives the capacity, shows what would actually be saved (the text cut to capacity, then trimmed), and asks whether to write the date as the proposal. Without one, it is a warning with examples of forms that fit. A small local helper maps the field to its label: "Data nascita", "Data rilascio", "Data scadenza". I also expose a `campoData` predicate and a typed-length constant in the header, because the line edits for these fields must accept more than 10 characters while typing. Otherwise the long text would never reach the check. The editor still needs a look: the line-edit max length has to be wired to that constant, and the save flow must ask the question, apply the proposal on yes, and otherwise abort the save and return focus to the field.

Tests should pin down these cases. Written-out expiry and issue dates produce the expected proposals, and a birth date with a two-digit year resolves to 1980. Exactly 10 characters, or surrounding blanks, do not trigger the check. "fine maggio 2027" and a future birth date trigger it with no proposal. Non-date fields are ignored. Any proposal fits its field. The full text of both messages is fixed. At the widget level, a yes stores 03/05/2027, while a no or a warning writes nothing and keeps the typed text in the field with focus on it.